The text, JSONL and report outputs each keep their own Tally and ClientView and assemble the end-of-run summary separately. The report also works out how each event ended on its own. The goal is one shared summary source, so the three outputs cannot drift apart.

Today the text output's header forward-declares Tally and holds two members, `tally_` and `view_`. The `view_` member is commented as being for the announcements no player saw. Its `take` feeds both of them, and `finish` writes `summaryText(*tally_)` followed by `neverShownText(*view_)`. The JSONL and report outputs repeat this pattern. They differ in whether the view is a pointer or a value, and in what they write from the pair. Every sink gluing the same pair together is the duplication I want to remove.

I'll fold the pair into a single `RunSummary` held as `summary_`. It takes every record and gives back its combined `text()`. For the JSONL output it also exposes `tally()` and `view()`, since the summary line and the client lines still need the parts. In this header I swap the forward declaration, drop the two members and reword the comment. The constructor and `finish` change with it. A test should confirm that the text output's summary is byte-for-byte what it printed before, including in quiet mode.